Kestrane's command line knows only the input, the output and "--strict". Two options are wanted. "--allow-blanks" should let a blank stand inside a name under "--strict". "--explain=FILE" should name a file that says which log lines were left out of the list and why. Users would then see which lines gave no entry, and why, without having to guess.

Today ParseCommandLine reads "--input" and "--output" through ReadOption, then walks the arguments after the program path and sets strict only when an argument equals "--strict" exactly. I'll follow the same pattern in that loop. allowBlanks needs an exact match on "--allow-blanks". The explanation file is a prefix match on "--explain=", and only while explainArgument is still kNoArgument, so the first such argument wins. I'll record its index, as ReadOption does for the other paths, because main checks ArgumentIsAsTyped on that index before it trusts the path. CommandLineOptions needs allowBlanks, explainPath and explainArgument, and the header's comment needs to describe the new rules.

The test should pin down several edge cases. A later "--explain=" never overrides the first. "--explain=" with nothing after it still counts, with an empty path and index 1. "x--explain=a", "--allow-blanks=yes" and a bare "--explain" all leave the options untouched. Index 0 is the program path, so it never counts, even when it spells an option. Each case checks the blank flag, the path and the argument index.